When the desktop session ends, or someone presses Ctrl+C in the terminal running Dorvale, the app dies abruptly instead of quitting the way the menu's Quit does. A deletion in progress then goes unrecorded. Termination signals should trigger the same orderly quit, so running deletions are always recorded.

At the moment main sets the application metadata and icon, then builds SystemServices and the rest of the app. Nothing in it reacts to SIGTERM or SIGINT. The session manager sends SIGTERM when logging out, and Ctrl+C sends SIGINT. Either one takes the default action and kills the process before the normal quit path runs. Whatever the menu's Quit does to record a deletion in progress is skipped.

I want a small RAII object, QuitOnSignals, that lives for the whole of main. It installs handlers and routes the signal into the Qt event loop, probably through a self-pipe or socket pair and a QSocketNotifier. The handler itself must not call Qt, because only async-signal-safe work is allowed there. From the event loop it calls the same quit path the menu uses. I construct it right after the QApplication setup so it exists before any deletion can start. Its destructor should restore the previous handlers. A test should check that sending SIGTERM or SIGINT ends with the normal quit and that an ongoing deletion gets recorded.